The editor's output views pull in Qt WebEngine directly, so every launch loads the web engine libraries even when nobody opens the preview. That makes start-up slower and heavier than it needs to be. The web engine should be loaded only when a preview is actually shown. The preview should look and behave exactly as it does today, including showing a blank page when no page file could be written.

Right now OutputViews includes QWebEngineView and webView() creates the view lazily under the Web widget. Creating the view late does not help start-up, though. Because this file uses the WebEngine type, the editor links against QtWebEngine, and the dynamic loader maps that library at process start. To fix this I have to remove every WebEngine type from this code, not just delay a constructor call. My plan is to put a small WebPreview wrapper between OutputViews and the view. The wrapper owns the view and loads it from a separately installed plugin only when it is first needed. OutputViews keeps it in a std::unique_ptr that is created in the constructor, with Web as its parent. Since that type is only forward-declared in the header, the destructor has to be defined out of line in this file.

webView() now returns a plain QWidget. That means the preview test has to qobject_cast the widget to QWebEngineView and check that the cast worked. The test should still confirm that no QWebEngineView exists before the first call, so the wrapper itself must create the view lazily. showPreview() keeps loading about:blank when writePageFile() returns an empty path, and it now goes through the wrapper's load(). I still need to check what view() and load() do when the plugin is missing. The install tests should confirm that the plugin is installed next to the editor library and reports the expected factory IID.